The test that checks every argument reaches the MAPI send-mail entry point is formatted in a way the project's code formatter does not accept. The `file` and `message` initializers need to be laid out the way the formatter wants, so that format checks pass and the test stays readable. The test's behaviour must not change.

The CallsTheEntryPointWithEveryArgumentInPlace test builds a TMapiRecipDesc, a TMapiFileDesc and a TMapiMessage with brace initializers, then hands the message to CallSendMail and expects 26. The `file` and `message` initializers are wrapped by hand. The `message` one packs twelve fields across two lines. That is probably not what the formatter produces, so a format check would flag this file. The fix is layout only: every value and its order stays the same, including the 0xFFFFFFFFu position, the file path, the recipient and file counts of 1, and the `&recipient` and `&file` pointers.

I will follow the formatter's own output rather than pick a layout myself, even if it looks odd. Under that output the file descriptor becomes aligned columns over two lines, and the message goes to one field per line because it no longer fits in bin-packed form. Hand-tuning a different style would just be reformatted again on the next run. No new test is needed. The existing expectation on the result, 26u, keeps pinning down that the arguments still arrive in place.